Starting a new game should always put it in the player's own game base, and it should be saved from the first move on. Today a new game stays in whatever base happens to be open. If that base is read-only, the player is asked whether to move to the default base, and declining means the game is simply not kept. A game is also written only when it is closed, so killing the program loses it. The question should go away, and no move the player makes should ever be lost.

Right now a new game is created in the base that is currently open. A read-only base, such as a PGN card, is reported once. After that, `newGame` asks a question. If the player declines, the game is played in the card and not kept. If the player accepts, the game moves to `chess/game.cdb` and `last_opened` is updated. Storing happens when the game is closed, so a game still being played exists only in memory. The read-only test shows all of this: a question message, the card path kept after declining, and the fallback base holding the game only after `closeBaseNoThrow`.

There are two complaints. The question is pointless, because almost nobody wants a new game that will be thrown away. And writing only on close means a crash or kill loses the game. So I want two things. `newGame` should always switch to the player's base without asking. The game should be written after each move, through the same deferred mechanism the engine turn already uses, so it shows up in `deferredRun`. I could keep the question and only add saving, or save only when the player agrees. But the read-only case would then still drop games, and the question adds a step on a device driven by keys. The base layer already supports writing a game as it stands with `saveGame`. It gets an id on the first real move, stays open at its current node, and is remembered as `gameid`. So the session only needs to call it after each move.

This changes the counts the flow tests expect. With a human at an engine slot, one entered move now runs two deferred tasks, the store and the engine turn, so the count goes from 1 to 2. A short comment should say why. In the recorded-continuation test, the wait should be `>= 2` rather than an exact count, since the replayed reply may or may not add another store before the check.

The stale-answer test needs more care. It opened a base, started a game, and then browsed to game 1 of that same base. Now the new game lives in `chess/game.cdb`, so the test must check that path first. Then it must open `base` explicitly before `firstGame`, and reopen `chess/game.cdb` before `lastGame` to confirm the stored game has only e2e4. This also checks that switching bases while waiting for the engine still makes the late e7e5 answer be logged once as ignored.

Edge cases. A game with no moves must not be written, or every new-game click would leave an empty row. That is why the id only becomes 1 after the first move settles. The card must stay byte-for-byte unchanged even though it was the open base when the new game started. `last_opened` must point at the player's base so the next launch opens there. The new game's `parent` must be 0, since it comes from nothing in the card.

The renamed read-only test should pin down all of this. After the notice it calls `newGame` again, and that must produce no message at all. The path and `last_opened` must both be `chess/game.cdb`, and `parent` must be 0. After `c2c4` and `settle`, the game's id must be 1 while the game is still open, which shows it was stored without a close. Finally, after closing, the card file must still equal its original contents. The separate check that reopened the fallback read-only is no longer needed, because the id already shows the row exists.